When the text view redraws a changed character cell, it writes and presents every pixel of that cell, even pixels that already show the right colour. Only the pixels that actually differ should be written to the screen and shown. That keeps each present to a small area, which matters on slow or remote screens.

Today draw_cell renders the whole 5 x 7 glyph at the current scale into its cell, straight into the screen's pixels, and that cell is then shown. A character changing into a similar one, or only its colour changing on a few strokes, still costs a full cell of writes and a full cell in the present. The raster picture already trims each row to the span that differs. I want the same idea here, but per pixel, because the text view has no shadow buffer and draws directly into the screen. So each write goes through a static put helper. It compares the target u32 with the new rgb, skips it when they are equal, and otherwise stores it and grows a Changed bounding box. Changed then presents that one rectangle.

One box for the whole update, rather than one present per cell, keeps it to a single present call. The empty box starts at 0x7FFFFFFF / -1, so present must do nothing when x1 < 0. draw_cell takes the Changed pointer, and the caller owns the box and presents once. Comparing against the screen is only valid while that screen holds what we drew. That is why C64::screen invalidates the text view when the screen is switched, so the first draw there is whole. Tests should pin down three cases: a redraw with nothing changed presents nothing, a one-pixel difference presents just that box, and after use_screen the new screen receives the full picture.